When an OMA file in format 1 or 2 is imported, the binary OMA text is always written from the resampled sides and then parsed back. This happens even when the caller only wants the points or the web OMA text and keeps no hex form. That work is wasted on every such import. Imports that need no hex form should get the same sides without writing and re-reading the text. Imports that need all forms should give exactly the same result as today.

Today ImportOmaFile splits the file into lines and reads the side texts. For formats 1 and 2 it sorts the points by angle and resamples each side into 1000 fine points. It then immediately calls BuildBinaryOma to produce the binary text and box. The caller in the import path passes that binary to ShapeFromBinaryOma, which parses it right back. So a points-only or web-text import pays for writing and reading a text it discards. The fix is to keep the fine sides on ImportedOma so a later stage can decide. I'm splitting the function: ReadOmaFileSides stops after resampling into result.fineR and result.fineL, sized kFinePoints, and returns. ImportOmaFile becomes a thin wrapper that calls it and, only when fineR is non-empty, builds the binary and box from those sides and result.dbl. For other formats fineR stays empty and the binary from the reading stays as it was.

I prefer keeping ImportOmaFile as a wrapper over changing its contract, because other callers probably still rely on binary and box being filled. The import path switches to ReadOmaFileSides. CompleteOma must then accept either a binary or fine sides, and route the fine sides through ShapeFromFineSides. That function falls back to building the text when all forms are wanted, or when ReadBackBinaryOma refuses a side.

The edge cases are the "no shape" check and sides whose first radius the reading would repair or refuse. A test should compare ShapeFromFineSides against ShapeFromBinaryOma of the built text for points-only and web-text imports. It should also cover a file whose first radius falls outside 10 to 100 mm.